The command-line handling has grown some clutter. The --help and --version switches each go through a small one-off handler function that only raises a flag. The usage text is also reachable through a public function that nothing outside the parser needs. When --replay is given an empty value, its error reads differently from the option's own wording elsewhere; it should say "option '--replay' needs FILE". Tidy this up so the switches are plain data in the option table and the header shrinks to what callers use. Behaviour for valid command lines, including the help and version output, must stay the same.

Today every entry in kOptions carries an apply callback, and parseCommandLine always calls it with the value, or nullptr when there is none. For --replay, --host and --join that callback does real work: it checks that play isn't already chosen, validates the value and fills in CommandLine. For -h/--help and --version the callbacks applyHelp and applyVersion do nothing but `return c.help = true` and `return c.version = true`. That assignment-as-return works, but it is a trick that hides what the entry means. Separately, vessaUsage caches makeUsage() in a function-local static and is declared in the header, yet the only caller I know of is readCommandLine in this same file. Before dropping the declaration I still need to search the rest of the project for callers.

I could keep the two callbacks and just write them plainly, or put lambdas in the table. Either way a function would still sit where the entry only needs to name a bool. Instead I will give Option a pointer-to-member, `bool CommandLine::*flag`. A switch names its field and has a null apply. An option with a value has a null flag and keeps its apply. The parser then sets the flag if there is one and calls apply only if it is non-null. I'll rewrite the struct comment to describe both kinds of entry. Setting the flag comes before the existing early return on command.help or command.version, so -h still stops parsing immediately, as it does now.

With vessaUsage gone, readCommandLine calls makeUsage() directly. That builds the string on each help request, but only once per run, so the cache isn't worth keeping. The header loses the declaration. The --replay empty-value message changes to "option '--replay' needs FILE". That wording probably matches the parser's other messages, though I should check them. In main, the online request can be a const reference instead of a copy, since it is only read there. I should confirm that nothing later modifies it.

Tests should check that -h and --help both set help and that --version sets version. Both should return true without processing later arguments. An empty --replay value must fail with exactly the new text. --host with and without a port, and --join, must behave as before. The --help output written to `out` must equal the usage text, and the return value must be 0.